Turning UTF-8 text into a Python str always goes through the full UTF-8 decoder, even when the text is plain ASCII. That is the usual case for the JSON records and most strings we hand back, so the decoding is wasted work on a hot path. Make str creation cheaper for ASCII text. Non-ASCII input must still decode exactly as it does today.

Right now `to_python(std::string_view)` calls `PyUnicode_FromStringAndSize`, which has to scan and validate every byte before it can pick a storage kind. For pure ASCII, CPython's compact ASCII layout is just the bytes. So `PyUnicode_New(size, 127)` followed by a memcpy into `PyUnicode_DATA` gives the same str without decoding. This is correct only when the text really is all below 0x80: a high byte in a kind-127 string would break its invariants. The check therefore has to be exact. I scan eight bytes at a time, OR words together (using memcpy to avoid alignment issues), finish the tail byte by byte, and test against the 0x80 high-bit mask. Empty text counts as ASCII and gives an empty str. If the allocation fails, it falls through to `Error::fetch()` like the decoder path does.

I separate the decision from the check, as `new_str(text, ascii)`, because the JSON writer already sees every byte it emits. It can record whether anything at or above 0x80 went out, and its `text_of` can pass that flag in without a second scan. Plain `to_python` does the scan itself. Tests should cover ASCII and non-ASCII round-trips, high bytes at the first and last position, at a word boundary and in the tail, and the empty string. The writer's own flag needs similar tests, including high bytes inside keys.